When a multi-file save gets past writing its journal and one rename is refused, perhaps because a scanner or another program has the file open for a moment, the batch commit gives up at once. It reports plain failure, as if nothing had been saved. In truth the new station is already in effect and the next open will finish it. Callers therefore discard a save that did happen. Refused renames should be tried again briefly. If some are still refused, the save should be reported as recorded but unfinished, with what the system said for each file, not as failed.

Today FileBatch::CommitAll returns a bool. A single staged file is renamed directly. More than one writes a journal, syncs the folder and then renames each staged file once. Any refusal sets all to false, calls Fail with the store's last error and leaves the journal for the next open. The caller sees false in two very different cases. One is an early failure where the old files stand and nothing is staged. The other is a refusal after the commit point, where the save has happened and only the tidy-up is pending. A bool cannot tell these apart, so CommitAll has to return a Status that can be an IoError or a Recorded outcome.

Before the journal is durable, every failure stays an IoError carrying firstError_. That covers an earlier failed write, the single-file rename and the journal write. After the journal sync, I collect pointers to the staged entries and run a short retry loop over a fixed table of pauses: 50, 150 and 300 milliseconds, then a negative sentinel that ends the loop without sleeping. That is about half a second in all. It is long enough for a program that holds a file briefly and short enough not to stall a save noticeably.

Each pass renames only what is still pending and rebuilds the list of refusal messages. So the message reported at the end describes the last attempt, not a mix of stale errors. Before each rename I call under_.ClearLastError() so that an earlier error cannot be attributed to the wrong file. If the store gives no text, I fall back to the target's path. The folder syncs still run over every target's parent.

If anything remains pending, I join the refusals with newlines and store the result in firstError_. I return Status::Recorded with that text and keep the journal; the staged temp file is the only copy of the new bytes. If all renames succeed, I remove the journal. If that removal fails, the save is still fine, because every named file is already in place and the next open only clears the journal.

I would rather retry here than defer everything to the next open. Open-time recovery already exists, but a momentary lock should not force the user through a "recorded" message at all. Retrying forever would hang on a file that never gets released, so the tries are bounded.

Callers have to change with this. OutputBatch::Commit should turn Recorded into a user-facing recorded message and an IoError into the save-failed text plus its cause. WriteStation and OnSaveDocument should treat Recorded as a completed save: warn, then mark it saved. SaveCopy should treat Recorded as failure, since a copy that is not all in place cannot be read back. The CLI run-and-save should keep the run's info on a failed save only when the batch commit was recorded. Separately, RecoveredView::Size should call TakeUnderError when the size lookup fails, as the other reads probably already do.

The test should use a refusing store on one file and cover two cases. With a single refusal, the commit should succeed, the generation should advance and nothing should be left over. With a refusal that persists, the result should be Recorded and the message should be exactly the EACCES text plus the file's path. Only the journal and the new bytes should remain. A RecoveredView should already read the new content, and recovery should finish the save.